Several test files, including the table designer's export tests, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and small structs and lambdas are laid out inconsistently. As a result, running the formatter over the tests produces a wall of unrelated changes, which buries real edits in reviews and blocks any formatting check in CI. Please bring these test files into line with the formatter's output. Keep the change to layout only: every test should assert exactly what it asserts today.

In the designer export test, "support/TableRows.h" sits above the three designer headers instead of in its sorted place. Many expected-markup strings are written on one very long line, for example the two-by-two table after Open2 and the full table tag with bgcolor and bordercolor. The SelectCommandsCoverTheirCells case array and the exported() call with its lambda in the pictures test also overflow. The sibling test files have the same drift: hand-placed includes, one-line struct Case definitions, and trailing comments padded with extra spaces.

These files were most likely edited by hand and never run through the formatter. So the fix is to run the formatter itself over them, not to tidy them by eye. Hand edits would drift again, and they would not match what the tool produces on its next run. I also considered wrapping the expected-markup tables in formatting-off markers, or moving the long expectations into helper constants. Both would change the structure of the tests and need their own review. A pure formatting pass keeps the change mechanical and easy to check.

The main risk is in the string literals. The formatter breaks long literals into adjacent literals. The compiler joins adjacent literals, so the value stays the same byte for byte, but I want to read each break point anyway. Some breaks fall inside a tag, such as "</" followed by "tr>", or "<td " followed by "colspan=". Those are harmless, because nothing is lost or doubled at the seam. What I must confirm is that no break lands inside an escape sequence like \r\n or \". Splitting one of those would change the text or fail to compile. The space after "<td" must survive as well, so the attribute stays separated.

Where Open2 is concatenated with a literal, the break moves the + to the start of the continuation line. That changes only the layout. The case with an empty expected string now has its "" on a line of its own, which is also layout only.

Include reordering also needs a look. In the designer export file, TableRows.h simply moves to its alphabetical slot after the designer headers. In the wizard form test, the formatter treats TableWizardForm.h as the file's main header and lifts it to the top of the first block. It also sorts GeneralUtils.h into place in the second block. Each header should compile on its own, so moving it should be harmless. If anything fails to build after the reorder, that exposes a hidden include dependency, and the fix is in the header, not here.

The same pass applies to the other affected test files: the registry store tests, the table command and form tests, and the editor startup tests. There it mostly splits one-line structs into one field per line, re-aligns array initialisers, and normalises comment spacing. None of it touches logic. No new test is needed. The existing suite should build and pass with identical expectations, and running the formatter a second time over these files should report no changes. That second check is what pins the result down.